Some callers need to rewrite each run's attribute set in a range based on what that set already holds. The only way now is to enumerate the runs and then call addAttribute once per range. The RTF reader does this to left-align a table row's paragraph styles. That is extra passes and churn, and runs that shared a dictionary stop sharing it. Mutable attributed strings should offer a single-pass way to replace run attribute sets, keep shared sets shared, and leave chosen runs untouched.

The private template transformAttributes already does almost what I need. It visits the runs in range and calls the transform once per distinct dictionary, keyed by pointer in replacements. It gives every run holding that input the same output, then coalesces. addAttribute and the related methods are built on it. The RTF reader's alignRowStartingBefore does not use it. It enumerates kCTParagraphStyleAttributeName, builds a new ParagraphStyleValue for every non-left range, then calls addAttribute per range. That means repeated splitting and coalescing, and a fresh style object even when runs share one style. Rather than making the template public, I'll add a public entry point that takes a std::function returning a dictionary pointer and forwards to transformAttributes. A null result should mean "keep this run's set", so the template must only assign when the output is non-null. The current callers return new dictionaries, so this probably doesn't affect them.

In the reader, the callback returns null for runs that have no style or are already left-aligned. It caches left-aligned copies by source value pointer, because different dictionaries can hold the same style. The test should pin several things. Each distinct set is asked about once. Null answers keep the original pointer. Runs that shared a set get one shared replacement. A run partly outside the range is split and its outer part is unchanged. An out-of-bounds range fails and leaves the length as it was.